When the program changes a display mode more than once over the same X connection, the second change goes wrong. After the first change resizes the screen, the code still works from the screen size the connection started with. It can decide wrongly whether the screen must grow before the monitor is set or shrink after it. It also computes the new physical size from stale pixel counts. The screen size should always be the one the server holds at that moment, and the pixel density should stay the same from one change to the next.

The planning step picks a new screen size in pixels and a matching size in millimetres. It gets the millimetres by scaling with DisplayWidthMM over DisplayWidth, and falls back to 254/960 when either is zero. The apply step takes `now` from DisplayWidth and DisplayHeight, expands it to cover `plan.screen`, and grows the screen first if `grown` differs from `now`. The trouble is that Xlib's DisplayWidth and DisplayHeight hold whatever the connection was opened with. This code is the one resizing the screen with XRRSetScreenSize, so after the first mode change those values are out of date. The grow-or-shrink decision then compares against a size the server no longer has.

For the pixel size I want to ask the server each time, and XGetGeometry on the root window does that. The density is a separate matter. Every resize here passes millimetres derived from the same ratio, so the ratio taken from the connection's opening values is still correct. I can keep reading it from DisplayWidth/DisplayWidthMM without another round trip. Both pieces go into one small helper so that planning and applying cannot drift apart. I also switch the millimetre computation from integer truncation to rounding on a per-pixel ratio (`+ 0.5`). The 25.4/96 default is the same fallback as before.

In the apply step the query has to happen after XGrabServer, not before. That way the size I compare against cannot change under me before I call XRRSetScreenSize. If XGetGeometry fails, `pixels` stays a default QSize, which is invalid. `expandedTo` then yields `plan.screen`, and `grown != now` holds, so the screen is simply set to the planned size. That seems an acceptable outcome, though the final shrink step also compares against `now` and probably deserves a look in that case. Any other code here that uses DisplayWidth as the live size after a resize should be checked too. The wallpaper painter opens a fresh connection each time, so its DisplayWidth is probably current.

A test should make two mode changes in a row on one connection. The first should enlarge the screen and the second should shrink it, or the other way round. It should check that the final root size equals the planned size and that the grow step is skipped when the server's current size already covers the plan. It should also pin the millimetre values to the rounded density result, including a size where rounding and truncation differ by one.